The file-open browser stops at every 50 files with "遅くて済みません50個です、まだ続けますか？", even when the folder reads in an instant. That interrupts users for no reason. The question should come only when a folder is actually slow to read.

There is also no way to read the shown folder again after files change on disk. Users want F5 to refresh the listed folder and its subfolders without losing their focus. Clicking the folder that is already listed should also list it again.

Today `ListFolder` calls the `goOn` question before every further run of `kFilesPerQuestion` files, whatever the time taken, so the browser asks at 50 on every large folder. I want the question to depend on elapsed time. It should be asked only once the listing has taken longer than a limit since it began or since the last answer. For that, `ListFolder` gets a clock argument that defaults to `steady_clock::now`, and the browser keeps a public `Clock` of type `ListingClock` that it passes through. I could read `steady_clock` directly, but then a test would need a real slow folder or real sleeps. An injectable clock lets a test advance time by a fixed step on each read. The test should show that a slow clock gives exactly one question with the 50-files-by-name cutoff still in place, and a fast clock gives all 60 files with no question. The header comment about the question needs updating too.

For rereading, I add `RefreshFolder`, bound to F5. It relists the files and the folders under the listed node and leaves focus where it was. The list or tree probably takes the key before the dialog's `keyPressEvent` sees it, so I add an `eventFilter` on the children; this still needs checking. Clicking the current node never raises `currentItemChanged`. So I keep `currentAtPress_`, the node that was current when the button went down, and relist when the click lands on that same node. A refresh can rebuild the child nodes, so `currentAtPress_` must not be left pointing at a deleted item. Listing also expands and scrolls the tree, moving rows under the pointer, which the tree widget has to handle. Tests should click the listed folder after adding a file, press F5, and check that focus stays put.